Analyzing a column fully sorts every distinct value by count, even though the report only lists the top ten. On columns with very many distinct values this wastes time. Ordering should yield only the leading values that are needed, while the distinct count stays correct.

Today OrderByCount takes the value table by copy and stable-sorts all of it, highest or lowest count first, with ties kept in first-appearance order. LoadColumnDataToGrid then reads the distinct count from values.size() and lists at most kListedValues entries. So the sort does work on the whole table just to show ten entries. I plan to give OrderByCount an optional limit, with a negative limit meaning every value. It will partial_sort an index array instead of fully stable-sorting the records. Ties are broken explicitly by position, which equals lngId, so partial_sort's instability does no harm. Because the returned vector is now truncated, the distinct count has to be passed into LoadColumnDataToGrid separately.

The test should pin down that a limit of 2 returns exactly the first two values in lowest-first order: x=1#0, then w=1#3. This shows the tie order survives the truncation. It should also check that a limit of 10 on a four-value table returns all four and does not overrun.